The excitation search is one of the costliest parts of encoding, and its inner loops are bound by latency and memory layout more than by arithmetic. The all-pole filters wait on the newest output at every tap. The Gray-code walk in the codebook search serialises many additions through one accumulator per step. The gain-table search gathers each column element by element, four rows at a time. I want these loops faster without changing which codebook entry, gain row or pitch lag is chosen, apart from last-bit float differences where the summation order must change.

Today both FilterAllPole and FilterBases walk the taps from i = 0 upward. Tap 0 reads the sample just written, so every output depends on the previous one through the whole chain of kLpcOrder multiply-subtracts. If I reverse the loop to run from kLpcOrder - 1 down to 0, the older taps can be summed while the previous output is still being computed, and only the last product and subtraction wait on it. The cost is a different rounding order, so filtered values can change in the last bits. Any test comparing filter output bit for bit will need a tolerance.

In SearchCodebook, each Gray step adds kBasisVectors signed terms of d[u][b] into g one after another, so the loop-carried chain through g is that long. I would compute the change of G apart from g and add it once. I'd keep a constexpr table of sign rows indexed by the differ mask (+1 where the bit is clear, -1 where it is set, zero in the spare lane), lay d out as rows of kLanes floats with alignas(16), take the row d[b], and reduce the elementwise products with Sum8. The mask needs & (kCodewords - 1) because code ^ -bitSet goes negative when bitSet is 1. Reading d[b][u] where the code used to read d[u][b] assumes d is symmetric, or is filled that way. The diagonal and the spare lane must be zero. I still need to check that the code that fills d writes with the new row stride and leaves those entries zero. The old note that g is never -0 matters less now, but the summation order changes, so g, and near-ties in the best codeword, could move by rounding.

For SearchGainTable, a transposed copy of the table lets each term be one contiguous load per four rows. I would store it as a GainColumns member built once in Init from gainTable_, so the row-major GainTable stays for anything else that uses it. With contiguous columns I can also do eight rows per pass in two F4 accumulators and splat the terms once, outside the loop. Each row's score is still summed term by term from zero in the same order, and the scan still runs over ascending rows with a strict >. So the chosen row, and the fallback to row 0 when nothing beats the start score, should not change. The static_assert changes to kGainRows % kLanes == 0. The declaration in the header and the one caller in SearchSubframe switch to the column form.

In SearchPitchLag, after y is decremented, the vector update already adds h[0] * next into y[0], and the separate assignment overwrites it. If that slot still holds 0 when it becomes new, the sum is exact, apart from a -0 that compares equal, and the store can go. I need to confirm that the buffer is zeroed beyond its live region before relying on this.

I'm also doing the LPC analysis matrices, which copy three whole matrices each stage. Those can ping-pong between two generations with std::swap.

Tests should pin down that SearchGainTable returns the same row as a plain scalar scan of the row-major table, including row 0 when nothing passes. ColumnsOf should be a pure transpose. SearchCodebook should agree with an exhaustive search over all sign patterns, except at near-ties. SearchPitchLag should give the same lag as before on varied inputs, and the filters should match a direct-form reference within a small tolerance.